The application wizard has to treat a symbolic link that stands where the new project folder would go as an existing folder. That holds whether the link names a real folder or nothing at all. It should refuse with "Directory already exists. Select different directory." and leave the linked folder's files untouched. It must create nothing at a dangling link's target. Users who keep files behind links should not have a project written into or beside them. A base folder that is itself a link is the user's own choice and must still work.

The wizard's existing-directory check has a test with a plain folder, and its refusal message is "Directory already exists. Select different directory." What the generator does when the project name resolves to a link needs a look. A check that follows links would see a dangling link as absent. Creating the project tree would then go through it and make the folder it points at. A link to a real folder might be caught by the existence check, but it is the same kind of danger. The path lookup underneath is being reworked toward descriptor-relative, no-follow lookups: `FindEntryNoCase` takes an open folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ToHostPath` also now marks a path that has no components as the root. The generator's checks and writes should probably be built on that, so a link at the last component counts as present and is never followed.

I don't want to refuse links everywhere. A base folder like `C:\Projects\` that is a link to another host folder is a deliberate setup, and rejecting it would break real use. Only the link where the new project folder itself would go should be refused.

The test should plant two links at the project name under drive C, one to a folder holding a file and one dangling. For each, it checks for exactly one record carrying the refusal text. Afterwards the linked folder must hold only its one original file with unchanged bytes, and the dangling target must still not exist. Then it links `C:\Projects` to a real folder, generates "Game" there, and checks for the success message and `Game_Script.cpp` under the real folder.